After File > New is answered "No" (discard changes) and the document starts empty, opening File > Properties still shows the description of the audiogram that was displayed before. The properties dialog should describe the new, empty audiogram, with the standard "new audiogram" description. Users editing properties right after starting fresh otherwise see and could keep stale details.

The existing test for answering "No" to a New action already checks several things. Undo is disabled, the pure-tone view no longer needs saving, and no new actions reach the database for the session. It never checks what the properties dialog shows afterwards. The symptom suggests the reset path clears the view data but leaves the audiogram's descriptive properties from the previous one. frmAudiogramProperties then reads those stale values into txtDescription. I still need to check where the New handling resets state and make it also reset the stored properties, including the description. That fix lives in the document code, not here.

The test extends the existing "No" scenario instead of adding a separate one, because the setup there already produces exactly the state in question. I use platform::testing::ModalDialogs to answer the modal frmAudiogramProperties. Inside the handler it asserts that txtDescription equals english.LoadResString2(TR_NEW_AUDIOGRAM), then clicks cmdOK so the modal loop returns. It then triggers mnuFileProperties. The handler must be registered before the trigger, since the dialog blocks. The test needs the QLineEdit and QPushButton includes to reach the dialog's widgets.